The apply worker's two messages, "mouse is switched off" and "apply failed", show as plain boxes with no icon, always owned by the main window. They should carry a warning icon. The switched-off box raised during an apply with progress should belong to that progress display and close with it.

Today ApplyWorker::Run calls the two-argument UiPort::ShowMessage for both the offline case and the failed-write case. That call has no way to say which icon a box gets or which window owns it. So a switched-off notice raised while the progress display is up is parented to the main window. It then lingers or sits behind the display. Both messages are warnings but look like plain information. I am widening the port so each box carries an icon and an owner. The old two-argument form stays as a non-virtual wrapper that defaults to no icon and the main window, so other callers keep compiling. RecordingUiPort and ConsoleUiPort pull the wrapper back into scope with a using-declaration and record both fields.

In Run, the offline box gets UiOwner::Progress only when request.flags includes kApplyWithProgress. Otherwise it stays with the main window, since no progress display exists to own it. The failure box stays with the main window, explicitly, with a warning icon. The tests should check the icon and owner recorded for both messages. The offline case runs a full apply, so the expected owner there is Progress. The real window-side port still needs a look, to make sure it honours the new owner.